The snapshot volume table class handles snapshot volumes and their history, but it offers no way to work with mount volumes. Callers cannot read a mount volume by its id or record a new one. They also cannot ask which mount volume a given job made of a given volume, optionally on a particular host. That last lookup should prefer the kind of mount the caller wants (live browse or SCSI server) and otherwise take the newest.

Today the class covers SMVolume rows and moves deleted ones into SMVolumeDeleted. Nothing touches SMMountVolume, so code that needs mount volumes has nowhere to go. I'll add three methods, declared in the header and implemented in the source. Two of them reuse the generic helpers: reading by id goes through readById on the SMMountVolumeId key, and adding goes through insertWithNewId, which writes the row's times as given and returns the new id both into the row and into newId.

The job/volume lookup needs its own statement, because it has to filter and order. The WHERE clause matches SMVolumeId and JobId, and matches MountHostId only when mountHostId is above 0. For ordering I use the flags. When liveBrowse is masked to 0x20 or scsiServer to 0x40, rows whose VolumeFlagsEx carry that bit sort first, and SMMountVolumeId DESC breaks ties. Otherwise the order is SMMountVolumeId DESC alone. Because the kind is masked down to a few fixed values, building the ORDER BY with snprintf takes nothing from outside.

dbError reports 0 when a row is found, 100 when there is none, and otherwise the database code. A failed WHERE returns -1. Tests should cover preference by flag, newest-wins, the host filter, and the case where no row exists.